When the process ends, the location database can be left with its write-ahead journal and companion files beside it. Copied or inspected alone, the main file may then not be whole. Before exit, the data should be folded into the main file. Later statements must keep working.

Today `DatabaseQueue` only opens the database through `setDatabasePath` and hands out the `SqliteQueue` through `queue()`. Nothing folds the write-ahead journal back into the file when the process ends. The SQLite layer is getting `SqliteDatabase::closeWriteAheadLog`, which checkpoints and leaves the mode. I want a `DatabaseQueue::closeWriteAheadLog` that calls it through `inDatabase`, so it runs serialized with the other work on that queue. Running it on the queue, rather than opening a separate connection, makes it follow any inserts queued before it.

Edge cases: before `setDatabasePath` there is no queue, so I return false. If another connection holds the file, the call fails rather than waiting. I log that failure with `db.path()` and `lastErrorMessage()` and return false. `GXDBLogger` gets the same call for its log database. Where these get wired into termination still needs a look. Tests should pin down three things: no companion files remain afterwards, a copy of the file alone holds the rows, and inserts still work after closing.